When the window closes while the disk is not taking writes (frozen, a hung mount, or the record writer stopped), shutting down blocks indefinitely because it waits for the recording to be written out. Closing should take at most a short, bounded wait. If records are still pending then, the user should be told on standard error that the recording is not yet complete, and that the writer will finish it on its own.

In TForm1's destructor, m_recorder->WriteOut() waits in waitForWriter until the writer process has written everything handed to it or has ended. Against a disk that never takes the data, that wait never finishes, so the GUI hangs on close. release() adds another blocking waitpid. Killing the writer would lose data. The better fix is to bound WriteOut's wait by Recorder::WriteOutWait, record how many records are still pending in Unwritten(), and stop waiting for the writer in release() via WNOHANG. The writer keeps running after the program exits and writes the rest itself.

On the form's side, I add tellUnwrittenRecords, called after tellDroppedRecords in the destructor. It returns early when m_recorder is absent or Unwritten() is zero. Otherwise it prints the path, the wait in seconds, and the count to stderr in Polish, then flushes stderr. The CLI listen path needs the same message in English. A writer left stopped in an orphaned group gets SIGHUP, so the writer has to start with terminal signals held. A test should freeze the writer and check that closing returns in about WriteOutWait, reports the count, and leaves the file complete afterwards.